Charts saved in Korean (EUC-KR/CP949) show garbled titles and text, because any chart that is not valid UTF-8 is read as Shift-JIS. With modern charts enabled, Korean charts should be recognised and decoded per file, while Japanese charts keep decoding as before. File names in unknown encodings should display without breaking.

Today DecodeText takes the bytes as UTF-8 when they are valid and otherwise converts them as CP932, so EUC-KR bytes turn into Shift-JIS mojibake. I don't want to change DecodeText, since other callers rely on it. Instead I'll declare a chart-specific DecodeChartBytes that ChartTextFromBytes calls with modernCharts as allowKorean, so Korean detection is gated behind that setting. It also hands back the name of the chosen encoding for ChartTextInfo. I'll also add Cp949ToUtf8, and ReplaceInvalidUtf8 for showing file names.

The hard part is telling the two encodings apart. My rule in LooksLikeCp949 is that every byte above 0x7F must pair as a CP949 lead and trail. On top of that, the bytes must either fail as Shift-JIS or read there as half-width katakana. The Hangul leads 0xB0..0xC8 fall inside the Shift-JIS single-byte kana range, and Japanese titles hardly use half-width kana. Tests should pin down several cases: a Hangul title detected as EUC-KR, a full-width Japanese title staying Shift-JIS, allowKorean false always giving Shift-JIS, valid UTF-8 untouched, and the reported encoding name. The UI also needs a Hangul fallback font.